Several source files, this one among them, are out of step with the project's formatting style. Case labels in switch statements sit flush with the switch and put the return on the same line. Aggregate initializer tables are laid out one entry per line where the formatter packs them. Trailing comments are aligned inconsistently. A stray double blank line sits between functions. The goal is for these files to match what the project's formatter configuration produces, so that later edits don't pick up unrelated whitespace noise in review. Behaviour must not change at all.

In this file, the table of paramset descriptors (OID, short name, 256-bit flag, and a second flag that is false for the two TEST sets) lists fourteen entries, one per line. ParamsetFits switches on KeyAlg with each case label level with the switch keyword and each return on the same line as its label. After ParamsetName there are two blank lines before the separator comment that opens the Key section. None of this is wrong functionally, but it is not what the formatter emits for this project. Other files need the same target style: case labels indented inside the switch, statements on their own line below the label, two spaces before trailing comments, and brace-initialized tables packed to fill the column limit.

The right move is to run the formatter rather than hand-edit. That keeps the result reproducible, and a later format check won't undo anything. For kParamsets, packing two entries per line looks denser than before, but it is what the tool produces for a brace list of short aggregates. Fighting it with clang-format off markers or trailing-comment tricks would only leave an exception to maintain. The table contents, including their order, have to stay exactly as they are. ParamsetName compares against p.oid in table order, and ParamsetFits relies on Tc26_256 checking the first 18 characters of the OID. A reformat must not reorder or touch any string.

Beyond this file, the same pass reaches the header declaring KeyAlg and Key (comment alignment), the OID-to-algorithm table and the VRKEncodePublicKeyAndParametrs continuation lines, the ALG_ID mapping switches (KeyAlgOf, SignAlgOf, ExchangeAlgOf, EphemeralAlgOf, DefaultHashParamSet), and the registry tests where long assertions and a lambda argument are rewrapped. I should be careful to run the formatter with the project's configuration file and not a default style. That way every file converges on the same indentation for case labels.

There is no new behaviour to test. The existing suites should pass unchanged, including the registry tests whose bodies are only rewrapped. The useful check is that rerunning the formatter afterwards is a no-op, and that a whitespace-insensitive comparison of each touched file shows no token differences.